The log mail built by TMailMessage::Text always goes out as 8bit text, with each body line passed through unchanged. A configuration value or log entry can be longer than 998 bytes, and mail servers may refuse a message with such a line, so the log never arrives. Any message, whatever its line lengths, should reach a strict server with its body intact once decoded. That includes non-ASCII text, equals signs, trailing blanks and lone dots. Messages without long lines should stay as they are today.

Today Text() writes the headers, then a fixed "Content-Transfer-Encoding: 8bit" and the blank line. After that it appends each Body entry with CR and CRLF normalised to LF and every LF turned into CRLF. Nothing limits physical line length. A single config line of 1500 characters goes out as one line of the same length, and a server that enforces the 998-byte limit rejects the whole message. I can only choose the transfer encoding after I know the line lengths, so I first split every Body entry into physical UTF-8 lines and collect them, noting whether any is longer than 998 bytes. Only then do I write the encoding header.

I could always use quoted-printable, or always base64. But short-line messages are readable as they are now and should stay that way. So I switch to quoted-printable only when some line is too long. Quoted-printable keeps the text mostly legible and caps lines with soft breaks. My encoder passes printable ASCII except '=' through. It encodes '=', control bytes and UTF-8 bytes as =XX in uppercase hex. It encodes a space or tab when it is the last byte of a line, because trailing whitespace can be stripped in transit. A soft "=\r\n" goes in before any piece that would push the column past 75, so encoded lines stay within 76 characters including the '='. Hard line ends stay CRLF. A lone dot remains a plain line either way, and probably the SMTP sender still handles dot-stuffing, so I should check that.

A test should send a log with a line over 998 bytes containing 'é', '=' and a trailing space. It should check that no received line exceeds the limit and that the decoded body keeps the long line, the lone dot and the redaction.